The memory guard only finds new WebKit helper processes through a full look through /proc, which outside the short close-watch window after WatchClosely runs just every two seconds. A helper that starts growing in that gap can get far past the limit before it is seen. New helpers should be noticed within a poll, while idle polling stays cheap.

Today the guard reads each known helper's resident size from /proc every kPollMs on the GTK thread. It finds new helpers, children of this process whose name begins with "WebKit", by a full scan of /proc. That scan runs on every poll for a while after WatchClosely is called, and otherwise only every two seconds. Since a page can start decoding gigabytes at any moment, a helper missed for up to two seconds is a real gap. Doing the full scan on every poll would close it but costs too much. Instead I want to read this process's list of children, which is one small file, on every poll. Helpers the main thread starts then show up at once, and the regular work stays a few small reads, probably tens of microseconds a second. I still need to confirm that figure.

The children list is kept per thread, so it only shows processes the main thread started. That is why WatchClosely keeps its full /proc sweep for the window after WebKit says a web process is coming. I need to check where WebKit forks from before relying on that. I will also rewrite the header comment and the WatchClosely comment to say why the reads continue while nothing changes. A test should show that a helper the main thread starts is picked up on the next poll without WatchClosely, and that an oversized helper is still killed.